The decoder takes the array lengths counted by the syntax check on trust. If those counts ever fail to fit the text, it reads and writes out of range, and only a debug assert notices. Instead it should fail with a clear error in every build. That failure should also be testable by feeding it hand-made lengths.

Today Decoder::List reads info_.arrayLengths[nextArray_++] without a bounds check and reserves that many elements. The only guard is an assert that the element count matches, and it disappears in release builds. A short lengths vector indexes past its end. A huge count reserves absurdly. To test the mismatch path I need to drive the decoder with a ScanInfo I build myself, so this header has to declare a detail-level DecodeChecked taking text, info, type, pointer and an optional TextStore. That pulls in jsonio.h and meta.h.

In the decoder I won't trust the count. A missing entry is treated as length 0. A length above half the remaining bytes is impossible, since each element takes at least two bytes, so it is also cut to 0. A final count that differs from the expected one is also out of step. Any of these records a single "array lengths out of step with the syntax check at offset N" error, which wins over later type errors. The list still grows element by element, so memory is touched only through resize. The tests should cover no lengths, too few, one short, one long, 0xFFFFFFFF, and shifted counts, plus the real counts decoding cleanly.